Calling RZUSBBypass for an interrupt read (PipeType 2) does not wait as long as the caller asked in dwTimeOut, which is in seconds. When the time runs out with no button pressed, the read seems to be handled like a device that has gone away and waits longer before it returns. A very large dwTimeOut can also turn into a short wait. What I want: the read waits the requested number of seconds and then returns the time-out status (-2023), and a long time-out never becomes a short one. Applications that poll for button presses rely on this timing.

The interrupt branch of the bypass probably turns dwTimeOut from seconds into milliseconds with a 32-bit multiply by 1000. A value of 4,294,968 seconds then wraps to 704 milliseconds. The second fault is probably in the transfer layer. An interrupt transfer that ends on its time-out may be reported the same way as a lost device, and the driver then adds a wait for the device to come back before it answers. That makes a plain "no button" read take noticeably longer than asked. The fix, which still needs a look in the USB I/O code, is to do the conversion in 64 bits or saturate it, and to keep a time-out separate from a vanished device so that it maps straight to -2023.

I would rather saturate than reject large values. A caller who asks for a huge wait means "wait a long time", and clamping keeps that meaning. Whatever the limit is, it must sit well above the few seconds a test can afford.

The end-to-end test in this service file pins down both behaviours through the shared library against the simulated scanner. First, a 2-second interrupt read with no button must return -2023 after at least 1900 ms and in under 4000 ms. The upper bound catches any extra wait for a vanished device, and the margins are loose enough for a busy machine. Second, dwTimeOut = 4294968 must still be waiting when a helper thread calls scanner->PushButton after 4.5 s. That call must return 0 after at least 4000 ms, with exactly the pushed eight bytes in the buffer. The test needs <chrono> and <thread>, and it joins the helper thread before checking the buffer.